When a sales invoice takes a line from a stock movement, the movement is probably not saved again afterwards, because its lines have no conversion mark to set. As a result, the movement's state (its `exportado` column) can stay stale instead of being worked out again from its lines. Every origin document should be saved again after a conversion, whether or not its lines carry a mark, so that its state stays consistent.

When a document is saved with lines taken from other documents, each origin is meant to be saved again. For budgets and delivery notes, their lines get a conversion mark (the `destino` column) and are freed again later, and saving the origin brings its state back in line with those lines. A warehouse movement's lines have no such mark, and I suspect the re-save is tied to marking lines, so the movement gets skipped. I want the re-save to run for every origin the new document refers to, with marking lines as a separate step that only applies to origins that have a mark. I don't want to special-case movements inside the marking code, because the state depends on saving, not on the mark.

The test in the document-effects suite should pin this down across every backend parameter. It creates a movement from warehouse 1 to 2 with one line and saves it. It reads `exportado`, then overwrites it with 7, a value that proper saving should not leave in place. It then saves a sales invoice whose line points to that movement through the origin tuple {10, id, 1, 1}, where 10 is probably the movement's document type. Finally it expects `exportado` to be back at the value read at first, which shows the movement really went through a save and didn't just keep whatever was in the row.